In the main window, the Help menu's About and Support items and the File menu's Page Setup and Print items do nothing. They should work. Print should print the active scan's picture through the enlarged image window. That window should also print with the printer and page layout the user chose in Page Setup or Print, not with a fresh default printer.

WireMainWindow fills in the frmMain command table. Right now it covers things like attachScanWindow, but about, support, pageSetup and print are left empty, so those menu items do nothing. The About and Support bodies only need to forward to ShowAbout and ShowSupport. Printing is harder. The page-setup and print dialogs keep their choices on a printer owned by PrintCommands. The enlarged image window, frmShowPic, builds its own printer, so whatever the user picks in Page Setup would be lost there. I want a single PrintCommands instance for the whole run, held in a shared_ptr that the pageSetup and print lambdas capture. frmShowPic then gets a printer factory that copies the name (only when it is non-empty), page layout, color mode and duplex from CurrentPrinter(). The factory holds only a weak_ptr, so a static factory that outlives the window does not keep it alive. If lock() fails, the factory falls back to a default high-resolution printer.

For print, I pass whether the MDI area has a current subwindow, a predicate for whether the scan has a picture, and an action that emits showPicFormRequested. The scan pointer may be null, so both lambdas check it. frmShowPic needs a static SetPrinterFactory, and PrintCommands needs to expose CurrentPrinter(). That probably still needs a look. Tests should check that the layout from Page Setup reaches the printer the factory makes, that an empty printer name is not copied over, and that print with no scan or no picture does not emit.